Background tabs currently drop the widgets that draw their page at the first idle moment after they are hidden, then rebuild them when brought forward. This adds many special cases: print jobs, full screen, a page loading before it is first shown, and an input widget that can vanish under a code-macro lock. That is a lot of fragile machinery for one memory saving. Each browser should keep its view for its whole life. A background tab should still be hidden from its page and still reload on its timer. The tests should describe only that.

Today a WebBrowser creates its QWebEngineView through AttachView. In hideEvent it queues itself in HiddenBrowsers. A shared IdleHook later calls ReleaseViewIfHidden, which detaches the page from the view and deletes the view. That happens unless the browser is visible again, a print job holds the `printing_` count, or it is full screen. showEvent brings the view back, and Print has to call AttachView first and bail out if that fails. HasView exists mainly so tests can see this cycle. ContainsWidget and InputWidget carry caveats about the view going while hidden.

I want to drop the whole cycle rather than patch its edges. The view is made once in the constructor, right before the page is created. The constructor sets the page on it, makes it the focus proxy and installs the event filter on it and its children. Then AttachView, ReleaseViewWhenIdle, ReleaseViewIfHidden, the show and hide overrides, `printing_`, the idle hook include and HasView all go. Because the view always exists, ReleasePage can hide it without a null check. Print no longer needs to re-attach, though the rest of Print still needs a look to be sure nothing else counts on `printing_`. The header comments lose their hidden-view caveats. The comment in PlayCodeMacro should say that the target can go only with a reload or a renderer change.

Edge cases mostly go away with this. A page that loads before it is first shown already gets a view, so there is no longer a size mismatch to guard against. Full screen and printing no longer race an idle release.

In the background-tabs test I keep what still matters. A hidden tab reports "hidden" visibility. It reloads on each tick within the gap bounds. The shown tab gets no reload. The hidden tab's caption stays, and it becomes "visible" again when clicked. The HasView waits and the viewport-size comparisons go, along with the Size helper, because they only pinned down the release behaviour. The macro test's section about the lock surviving a hidden, viewless tab goes too, since it exercised the same mechanism.